The wave-template and sequence-template loaders in the file commands each carry their own copy of the same load sequence. Each one chooses a file through the dialog, checks it, reads it and parses it. When the parse fails it reports the refusal and leaves the list alone, and when it succeeds it replaces the list. The two copies can drift apart, so a fix made to one can miss the other. I want one shared path for loading a template list. Each template kind should keep its own file check, dialog and parser. Behaviour for the user should not change.

At present loadWaveTemplates and loadSequenceTemplates are line-for-line the same apart from three things: the dialog request, the lambda that checks the chosen file, and the parser. The wave check accepts a file whose size fits a wave bank or whose name ends in the wave-template extension. The sequence check looks at the extension only. Both return a wrong-kind refusal otherwise. Both pass the check to chooseAndRead and return false on cancel or refusal. They then parse the bytes. If the parse fails they call refused with the chosen path and the parser's refusal and keep the caller's list. If it succeeds they move the result into the list and return true.

I'll put that shared tail in a private member template, loadList, templated on the list type. It takes the FileDialogRequest, the FileCheck, a plain function pointer of the form ReadResult<List>(*)(const Bytes&), and the list to fill. A function pointer is enough here: parseWaveTemplateFile and parseSequenceTemplateFile are free functions with that shape, and List is deduced from both the parser and the list argument. Those two deductions have to agree, which gives a small type check for free. I also considered folding the two check lambdas into one helper. The wave check's size test makes them differ enough that I'll keep each lambda at its call site. The loaders will then read as "this dialog, this check, this parser". The template is defined in the .cpp and only used there, so no explicit instantiation should be needed. Its declaration goes next to the other private helpers in the header, with a comment saying the list is replaced on a good read and kept on a refusal.

The edge cases have to stay as they are. Cancel returns false without touching the list. A refused or unreadable file is reported by chooseAndRead. A parse refusal goes through refused with the chosen path. The list is assigned only on success, by move. saveWaveTemplates and saveSequenceTemplates stay as they are. In other parts of the project, missingOrUnreadable is now exported so sizeRefusal stops reading a file with a zero limit to learn why it has no size. The loaded-with-skips status is also reworded. Neither affects this refactor.

A test should pin down that each loader still refuses the other kind's extension. It should check that a wave bank sized file is still accepted by the wave loader whatever its name. It should also check that a parse failure leaves the existing list untouched while a good file replaces it.